When the main loop waits for a tick, an event or a signal, whichever wait loses gets cancelled. If the timer is the one cancelled, an exception is thrown and caught on almost every turn of the loop. That is wasted cost on a hot path and makes debugging with break-on-throw noisy. The loop should keep its behaviour but stop throwing on routine turns.

In wait_for_first, each turn sets the timer to schedule.next_due() and awaits the timer, events.wait_ready() and signals.wait() together with the awaitable || operator. When an event or signal finishes first, the operator cancels the timer's async_wait. Because that wait uses plain asio::use_awaitable, the cancellation comes back as operation_aborted and is thrown as a system_error inside the coroutine. The || machinery swallows it, but the throw still happens on nearly every turn where the timer loses. So I want the timer's error returned as a value instead of thrown. Wrapping the completion token with asio::redirect_error into a local std::error_code does that, and the new header has to be included. I leave the error unread on purpose. The loop already decides what to return by re-checking its sources at the top of the next iteration, so an aborted timer and an expired one lead to the same next step.

I am not touching events.wait_ready() and signals.wait() for now. Whether they throw on cancellation depends on how they are written, and that still needs a look. A test should check that an event arriving before the tick is due still returns that source, and that the timer firing still leads the loop to pick up the due tick. A check that no exception escapes would help too.